Rules that run inside a change transaction cannot read team and player labels, names or a team's listed players the way they do against the database itself. They have to detour through the underlying database. A rule should read the same whether or not it runs inside a transaction.

The transaction class wraps a CDatabase as m_db. For reading, it offers only db() and a conversion to const CDatabase&. The conversion helps when a transaction is passed where a database reference is expected. It does not help member calls, so a rule body moved inside the gate has to switch from db.teamLabel(id) to tx.db().teamLabel(id). That is noise, and it makes rule code look different depending on where it runs.

I will forward the five readers rules use most: teamLabel, playerLabel, teamName, playerName and listedPlayers. They are const, pass straight through to m_db, and return by value. I am not re-exporting all of CDatabase, for example through inheritance. The transaction's player() is already the writing accessor that records a before-image, so mirroring every reader would blur which calls write. A narrow set keeps that line clear.

A test should check that each forwarded reader returns exactly what the same call on db() returns, including after a record has been edited inside the same transaction.